The FILE page rescans its snapshot folders once a second, and three things about it do not scale. When one file is added to or renamed into a folder of thousands, every file in that folder is stat'ed again. A file that keeps changing, such as a slow copy or a sync tool rewriting it, is read and parsed on every rescan. And checking whether two listed files hold the same bytes reads both files on the spot.

Rescans should cost about as much as what actually changed, and a busy file should be reread only now and then but shown whole once it settles. The program's own saves should still show up immediately. Duplicate checks should use what was already read instead of going back to disk.

Today a look lists the folder, compares the folder's own stamp with the one from the last look, and stamps every "*.json" entry whenever that stamp moved. Adding, removing or renaming any entry moves it, and so does the whole-file replacement a save or sync does. In a folder of thousands, one new file therefore costs thousands of stats. When the folder stamp has not moved, a look stamps only the unread, unsettled, waiting and recent files plus a rotating share of the rest, which is already cheap. The waste is all in the "folder changed" branch.

The listing itself carries enough to avoid it. The dirent for each name gives its inode, so I keep the inode each name had at the last look in the entry as listedInode. A name that is new, or that now stands for a different inode (a file replaced whole by a rename), gets stamped. The others fall back to the recent-plus-share rule. Only a folder change the listing cannot explain still stamps everything. While I am at it, I key the entries by std::string holding the name's bytes exactly as listed, not by juce::String. That way the key is the bytes the folder gives, with no conversion in between. An entryOf helper finds the entry of a file the last look listed, so rowOf and the new queries share one lookup.

The second cost is rereading. A file that changes every second now gets parsed every second, and a large one keeps the reader thread busy for nothing. I add a minimum interval, minReadIntervalMs, between reads of one file, tracked by lastReadAt. A file never read before is read at once because lastReadAt is empty, and mayReadNow decides the rest. Since the stamp still differs from rowStamp once the file stops changing, the next allowed read picks up the final bytes; nothing is lost, only delayed. The program's own saves must not wait a second, though, or an edited note would look stale. So rewrittenHere sets writtenHere on the entry, and the next look or rowOf reads it regardless. To test any of this without sleeping, the constructor takes a clock, by default the system's milliseconds. The reader thread stamps readAt with the same clock, so it has to be callable from both threads.

For duplicates, the list currently compares stamps, then reads both files in full on the calling thread. Instead, readRow now reads the bytes once through OutsideFileReader and records contentSize and contentHash next to the texts. filesWithSameBytes then answers from rows already held, large files having been hashed on the reader thread. A contentSize of -1 marks an unreadable file, and hasSameBytesAs refuses to match it, so two failures never count as twins. Row equality includes the fingerprint, so a byte change that leaves the shown texts alone still counts as a new row. That probably costs only a redraw.

The reader needs two tweaks. updateWaiting lets a newer stamp replace a request that is still queued. And busy should drop only after the async notice is posted, so anyone waiting on waitForBackgroundReads finds the notice already queued.

Tests should drive the injected clock and advance it between changes, since a reread within the interval is now deliberately skipped. They should pin down several things: an added file is read without restamping the others; a rename over an existing name is caught by its new inode; a file changing faster than the interval is read at most once per interval and its final content appears after it stops; rewrittenHere makes the next look reread at once; unreadable files never match; and exactly one notice is queued once a background read is done.